Running the cell tests can open a real web browser. After a test swaps in its own URL recorder, it clears the hook, and later clicks in the same run then reach the real browser. Tests should record addresses a cell opens and never launch anything on the machine running them.

Tests such as iconRowButtons and iconRowProgramDeclined swap cellHooks().openUrl for a lambda while they click. Afterwards they reset it with `= {}`, which leaves an empty std::function. Probably the cell code treats an empty hook as "use the real opener", so every test that runs later, and every test that never set the hook, can launch a desktop browser or file handler. That is disruptive on a developer machine and can hang or fail on CI. The right default for tests is a no-op hook, not the production path.

So I reset to a lambda that takes a const QUrl & and does nothing, with a short comment saying why. I do the same in the value-cell tests, including openTargets and sendValueClick. The setUp of the other suites installs the same no-op after registerCells(). That needs hovraCellParts.h included. Tests that check opened addresses still set their own recorder before they act, so they keep working. To pin this down, a test should click an icon with no hook set and check that nothing is handed to the system.